Today any caller can commit, roll back or commit-retaining the shared data module's transaction directly through helper methods on it. That scatters the commit policy and lets a failed write leave half a change behind. Writes should go through one scoped mechanism that owns the commit policy and undoes a failed change. Tests must still compile and commit their own fixture data.

TDataModule1 exposes Commit, Rollback, CommitRetaining and BeginWrite. Commands like SavePersonEgn, SaveLbdName and WriteChanges call them by hand. WriteChanges also carries its own try/catch to roll back when a card held by another workstation stops the run. I am moving the policy into a write scope that commits when asked and undoes the change otherwise. The module then loses those helpers, so nothing outside a scope can end the transaction casually.

That means every test that committed fixture data through the module helpers has to change. In this test, the fixture cards and persons are inserted, then committed retaining before IsDuplicateEGN and LoadMemberRows run. Wrapping fixture setup in a scope would be overkill, since it is not a command's write. So the test calls data.Tr().CommitRetaining() directly on the transaction, which keeps the same behaviour. Nothing in these tests needs new assertions. The existing checks on duplicates and on the six loaded rows should still pass unchanged.